After a download finishes, the package's MD5 check reads the whole file back from disk. For large packages that adds a noticeable pause and extra disk work right when the download looks done. The client should work out the digest while it writes the bytes, and the result must match the finished file exactly. That has to hold after resumed transfers, when the working file was changed or truncated between attempts, and when the file was already complete. When the client cannot vouch for its digest, it should say so, so the caller can fall back to reading the file.

Today `Transfer` opens the working file and moves to its end, taking the size as `resumeOffset_`. It returns early when that size already equals `fileLength_`, and rewinds to zero when the file is longer than the package. Then it hands the raw file handle to libcurl as `CURLOPT_WRITEDATA`, and `WriteToFile` only calls `WriteFile`. Nothing sees the bytes on their way through, so the only way to get a digest is to hash the finished file afterwards, which is what `Utils::FileMd5Hex` does.

To hash during the transfer, the write callback needs more than the handle. I'll pass `this` as the write data and keep the handle in a member, `writing_`, that is set only around `curl_easy_perform`. The callback then updates an MD5 object and a byte count with exactly the `written` bytes. A resume has a catch. Keeping the MD5 state from the earlier attempt is tempting, but the working file can change between attempts: another attempt may have cut it back, or something may have overwritten it. So I'll read the kept prefix back from disk once, before the transfer starts, on the downloading thread. Then the digest always starts from the file's real first byte. That needs a prefix-hashing helper in the digest utilities. I'll make `FileMd5Hex` a thin wrapper over it, with -1 meaning "the whole file". The helper must report failure when the file holds fewer bytes than asked for, so a shrunken file is never taken as hashed.

The order of the early checks matters. The "longer than the package" rewind must happen before the digest starts, or I would hash bytes that are about to be overwritten. The "complete already" return then comes after the digest start. In that case the digest reads the whole kept file, and I can finish it right away. The old `resumeOffset_ >= 0` guard goes away in this reordering.

Finishing the digest needs care. A `WriteFile` that fails may still leave some bytes on disk that the digest never saw, so that path marks the digest as not following the file. A prefix that could not be read back does the same. As a last check, I'll compare the file's size on disk with the counted bytes and publish the hex digest only if they agree. Otherwise the client reports an empty string, meaning "read the file yourself". `Start` clears the published value first, so a failed attempt never leaves a stale digest. It is set only when `curl_easy_perform` returns 0 or the file was already complete. The header gets the accessor, the members and the includes. The caller that checks the package probably should prefer the streamed value and fall back to reading the file when it is empty. That still needs a look.

Tests should pin down the prefix helper at several points. They should cover zero bytes, a prefix that crosses the 64 KiB block size, the exact length, -1 for the whole file, one byte past the end (refused), and a missing file (refused). For the client, each scenario should assert that the streamed digest equals a fresh hash of the target file and check how many GETs were served. The scenarios are a fresh download, a cut-then-resumed one, one overwritten between attempts, one truncated between attempts, one longer than the package, and one already complete with no GET at all.

At the downloader level, a download interrupted twice should still pass with the correct digest. With a wrong published digest it should go through mismatch, retry and fail. That shows the streamed digest really covers the whole file after resuming.